When the string cache is fully enabled, a string that ends exactly at the end of the input is kept out of the cache by a check meant only for trailing-strings partial parsing. That check currently runs in every parsing mode, which costs time on ordinary documents. The exclusion should apply only when partial parsing of trailing strings is on. Separately, the cold/noinline attributes on the end-of-input helper should use the project's portable macros, as the rest of the file does.

In `Walk`, under `CacheMode::All`, every decoded string is checked for whether `b.scanner.index == b.scanner.len`, and if so `cut_at_end` runs. `cut_at_end` returns true when the last byte is not a closing quote, or is a quote escaped by an odd run of backslashes. In that case the string is built with `make_py_str` and bypasses `cached_str`. The comment ties this to trailing strings, but the condition never looks at `b.partial_mode`. So in strict or other modes, a document whose final token is a string still pays for the cold `cut_at_end` call. In those modes the decoder probably cannot end on a cut string anyway, because it would have raised an error instead. I'll add `b.partial_mode == PartialMode::TrailingStrings` as the first conjunct so the cheaper check short-circuits before the index comparison and the call.

I'm also switching `cut_at_end` from the raw `[[gnu::cold, gnu::noinline]]` attributes to `TALDO_COLD TALDO_NOINLINE`, matching `literal_error`, so that it builds on compilers without GNU attribute syntax. Tests should check that a cut trailing string still stays out of the cache in trailing-strings mode. They should also check that a complete final string in the default mode is cached, meaning it returns the identical object on repeat.